Running one prepared Firebird statement many times, as the bulk mirroring path does row after row, rebuilds the whole input message description on every execution, even when the parameters look just like the previous row's and only the text lengths differ. That is needless work on the hottest path. Repeated executions should reuse the input layout when the new parameters fit it. Every row must still be written exactly as given: nulls, a text where an integer was, long blobs, and a text too long for its column must still be refused by the database.

Today the InputMessage constructor takes the bound parameters, works out a shape for each through shapeOf (type, length, scale, subtype, charset), and then feeds every shape into a fresh IMetadataBuilder, ending with getMetadata. Nothing survives between executions, so a statement run ten thousand times builds ten thousand metadata objects. Since shapeOf sizes a text by the value it carries, two rows whose strings differ by one character already yield different layouts, and I can't simply reuse the last one blindly.

What I want is for the statement to remember the layout of its last execution. The header of FbStatement gets an InputLayout member for that, and the constructor takes an optional pointer to it, so callers that don't care pass nothing and keep today's behaviour of building exactly what the parameters need. The call site in the statement's execute still needs a look so it passes its member in. The metadata-building loop moves into a helper, buildMetadata, because it is now needed in three places.

The heart is deciding when the kept layout can carry the new row. A VARCHAR slot carries its own length prefix, so a shorter text fits fine in a wider slot, but every other kind must match exactly: same type, scale, subtype and charset, and for anything that isn't SQL_VARYING the same length too. That is the fits check. When it fails, I don't just rebuild to the new row's exact lengths. That would thrash back and forth between a long row and a short one. Instead I widen: for each VARYING slot whose type still agrees with the kept one, take the larger of the old and new lengths. Slots whose type changed, say a text where an integer was, or a null typed differently, just take the new shape. The widened layout becomes the kept one.

Widening has a risk. If a table has many text columns and different rows hit their maxima on different columns, the lengths accumulate into a message much larger than any single row needs, and the database refuses messages past its own size limit. So I cap it: if the widened layout actually differs from the exact one and its message length exceeds 16384 bytes, I rebuild with the exact shapes and keep those instead. A row that on its own needs a big message (a 20000-character blob, say) still goes through, because the exact layout is what any single row would have used before.

Ownership needs care. The message holds its own reference to the metadata via RefPtr::share while the layout keeps another, so neither outlives the other's use. When reusing, the shapes are swapped for the kept ones, so the buffer is filled against the lengths it was sized for. That matters because the message of one run must never be read with another run's lengths. Truncation detection is unchanged in spirit: widened lengths come from data seen, not from column definitions, so a 21-character text into a VARCHAR(20) still reaches the server and is refused with string right truncation.

A test should run one prepared insert over rows with texts growing and shrinking, a typed null, a text in an integer column, a blob of 20000 characters, then a too-long VARCHAR, and check both the refusal and that every stored row reads back exactly as given.